The path helpers used to join a folder and a file name, to take the file name off a path and to strip trailing separators live in the application's own paths module. The data exchange code and the table-creation code in the dBase layer need the same behaviour, so it is duplicated or done by hand. I want one shared, platform-level home for these helpers, used everywhere. Separately, error lines logged during import, request marking and the main window's guard print only the raw exception text. They should show the library's fuller error description.

Today the import code, the dBase and text exports, the kept-table handling, the free-name check and DataExchange's construction file all include the app paths header and call its JoinPath and FileNamePart unqualified. That header declares JoinPath, FileNamePart and WithoutTrailingSeparator as quarvel functions, next to things that really are app-level: TempFolder, the HotSync root and IniFileNameFor. CreateHandheldTables does its own joining instead. It appends a '/' to the folder unless the folder is empty or already ends in one, then concatenates. So the same rule exists twice, and the exchange layer depends on app/ for a small string utility.

My plan is to move the three helpers into the platform paths header under dbase::platform, beside ResolveCase and FileExists, which the exchange code already calls with that namespace. Every call site in the exchange files then qualifies JoinPath and FileNamePart the same way. Those files include the platform paths header and drop the app paths include, which they no longer need. I keep the app header as a thin layer with using-declarations for the three names, so any remaining app code that calls them unqualified keeps compiling without a wide rename. I could have left the helpers in app and added the using-declarations in the other direction, but then the lower layer would still reach up into app, which is what I want to stop.

For CreateHandheldTables, I replace the hand-built prefix with JoinPath. The existing comment says an empty folder means the current folder, not the root. So the shared JoinPath must not turn ("", name) into "/name". That probably holds already, but I still need to check it, and a test should pin it down. The other boundaries to keep are the ones the old app test covered: a folder ending in '/' gets no second separator, FileNamePart of a bare name returns the name, and WithoutTrailingSeparator leaves "/" as "/". Those assertions move to the platform tests. The app test keeps only IniFileNameFor, with and without a trailing separator on the folder.

The second part is the error text. In Import's per-line catch, in SessionHandler::ReadAndMarkRequest and in MainWindow::Guarded, the code logs error.what(). I switch these to dbase::DescribeError(error) from dbf/errors.h, presumably because it adds engine detail that what() alone leaves out. The message prefixes stay as they are: "> " in the two logs, and the plain report in the shell. The import file and the main window need the errors include; the session handler probably has it already, but that still needs a look.

Tests should pin down the empty-folder join, the single-separator rule, and that an import line failure logs the described error. They should also show that nothing changes in the moved helpers' results.